The PLU list editor loses work without warning. Escape or the window's close box throws away added or edited PLUs silently. Adding or editing a PLU onto a number already in the list overwrites it without asking. PLU number 0 goes through. The editor fields truncate or mangle bad input without saying why. PC->Sc ignores the selected rows and sends nothing silently when the range holds no PLU. The editor should ask to save unsaved changes, confirm replacements, explain every refused keystroke or value, and report an empty range. That way nothing is lost or sent by surprise.

Today, when the user closes the PLU list dialog with Escape after adding a row, the dialog is rejected and the file on disk stays as it was. The existing test pins exactly that: the result is Rejected and the file is unchanged. With Escape that sits so close to the list, that is a quiet way to lose work. The close box probably behaves the same way. I want both ways out to end in one question, kUnsavedChangesQuestion, with Save, Discard and Cancel. Save writes and closes. Discard closes without writing. Cancel leaves the dialog open. When nothing has changed, no question is asked. The prompt layer is gaining a SaveDiscardCancel button set that answers Ok for Save and Discard for Discard, so the dialog can branch on those answers instead of inventing its own box.

The Add and Edit paths also need a guard on the PLU number. The editor returns values, and the list currently takes them as they are. I'll check the number against the other rows. If another row already holds that number, the user gets "PLU 2 is already in the list. Replace it?". Cancel leaves the list untouched, and Ok drops the old row in favour of the new one. Editing row 0, which is PLU 1, to a number that is free, such as 5, should simply move the PLU: the list becomes 2 and 5, with no question. Editing it onto 2 and confirming leaves only "2 NEW". Number 0 is refused with kZeroPluNumberMessage, and nothing changes. A loop of cases over a fresh two-PLU file covers all of this compactly. Each case compares the numbers and first words shown, along with the prompter's texts.

For the fields, I prefer refusing at the keystroke with the reason over masking input silently or validating only on OK, because the user sees the cause right where they typed. A comma in the price becomes a decimal point. Price allows at most 4 digits without a point and 2 decimals, and only digits and a point. PLU No takes 6 characters and Tare No. takes 5. Group No. refuses a non-digit. The descriptions refuse characters the scale's character set cannot hold, such as the euro sign and the en dash, while É passes. The group and tare tables share the same mechanism, so their tests move too. For example, a 21-character group name is now cut at 20 and explained, rather than silently added. The shared helpers probably live with ControlsState, which is why the test pulls in that header. I still need to check where the message texts are declared.

Deleting stays as one question, but its default button should be Cancel, so that a stray Enter does not delete rows. The prompt now carries cancelIsDefault, and the test asserts it on the recorded prompt. I still need to check that RecordingPrompter exposes prompts() with that flag.

For PC->Sc, the range dialog should open on the selected rows, so selecting rows 0 and 1 gives "5" to "7". If the typed range, such as 10 to 20, matches no PLU in the list, nothing goes to the runner. The user is told "No PLU of the list lies in the range 10 to 20: nothing was sent.", and the test confirms that trfOuts stays at one entry.

Edge cases to watch: the close box and Escape must go through the same path, so close() cannot bypass the question. Cancel must really keep the dialog visible. A refused keystroke must not leave partial text beyond what is shown. Each looped case rebuilds the file and the dialog and clears the prompter, so the cases stay independent.